Writing a test config back to disk breaks files that users have set up by hand. If the path is a symbolic link, the link is replaced by a plain file, so the real file it points to never changes. A file the user made private, say mode 0600, comes back as 0644. Reading a folder by mistake gives a confusing "not valid JSON" style failure instead of saying it cannot be read. A member value with bad UTF-8 escapes as a raw JSON library error rather than a config error. Writes should update the linked file, keep its mode, and read errors should name the real cause.

`TestConfig::write` serialises with `dump()`, makes a temporary beside `path` with `create_temporary`, and hands it to `commit_file`, which renames it over `path`. A rename replaces the directory entry itself. When `path` is a symbolic link, the link goes away and a regular file takes its place, and the file it pointed to stays as it was. The temporary is also created with its own mode, 0644 less the umask as the header says, so any mode the user chose on the old file is lost.

I resolve the target first. If `std::filesystem::is_symlink(path)` says the last component is a link, I use `weakly_canonical` to find the file it names and write beside that file instead. The rename then happens in the real file's folder, and the link stays. I do not open the link and write through it, because that would give up the whole-file replacement the header promises. If resolving fails, I fall back to `path` and get the old behaviour, not a hard error. A dangling link does not exist for `weakly_canonical`, so it resolves to the link's own path, and the write replaces the link with a plain file. Any write only works if its folder exists, which the header comment should say. Before committing, I `stat` the target, and if it is a regular file I `fchmod` the temporary to its permission bits, masked with 07777. `fchmod` ignores the umask, so the mode carries over exactly. A new file keeps getting the default. The error message still names the `path` the caller passed, not the resolved target, because that is what the caller knows.

Reading uses `std::ifstream` and then `in.bad()` with `errno`. On a folder the open probably succeeds, and the failed read probably does not set badbit on the input stream, so the caller gets an empty text and a parse error. `errno` after iostream calls is not reliable either. I replace this with plain `open` and a `read` loop. The loop retries on `EINTR` and saves `errno` before `close`, so a folder gives "cannot read: Is a directory" straight from the failing `read`. This also drops the `<fstream>` and `<sstream>` includes, and I add `<sys/stat.h>` and `<filesystem>`.

The address and network messages build the quoted value with `Json(text).dump(-1, ' ', true)`. With the default strict handler, a string holding invalid UTF-8 makes `dump` throw a JSON type error while we are still building the message, so the real complaint is lost. I factor this into one `quoted_value` helper that dumps with `error_handler_t::replace`, so bad bytes become replacement characters and the `TestConfigError` still comes out.

The header's note on `write` changes. It should say that a new file gets 0644 less the umask, a replaced file keeps its mode, a link is followed and stays a link, and the folder must exist. Callers that relied on the old mode reset probably do not exist, but that still needs a look.

The tests should make a real file with mode 0600 and a relative symlink to it. After writing through the link, the link is still a link, the real file holds "[]\n", and its mode is still 0600. For reading, a folder must fail with exactly the path plus ": cannot read: Is a directory", and text with extra newlines around "[]" must still parse with no error.